Compile failures report inconsistent status codes and texts. For "too big" the component stores one number (15) and returns another (18), so every return has to remap it. The error text follows the engine's code rather than the status returned, and Boost 1.74 gives one code to failures that mean different things: an unmatched ")" and "(", a reversed range and a bad class name, a bad hex escape and a bad interval. I want each failure to get the status that matches what actually went wrong. That status should be stored and returned as one number, and its text should match it, whether from the engine or from the locale DLL.

Today `error_code` maps 1.74's codes onto the component's numbers. Codes 0 to 17 pass through unchanged. `error_complexity` becomes 15, `error_stack` becomes 12, `error_perl_extension` becomes 2, and `error_unknown` or anything else becomes 18. That stored number is not what callers see: `MapParseResult` rewrites 15 to 18 and 18 to 19 on each return. The cache in `CppCompile`/`Win32Compile` therefore holds 15 for a nesting overflow while `ParseExpression` answers 18. The existing test pins that split through the mapping table.

The split causes trouble beyond the extra step. A stored 18 meaning "unknown error" is also 1.74's number for `error_complexity`, so anything that looks up text by the stored code can show the wrong message. The bigger problem is that a status taken straight from 1.74's number is sometimes wrong in meaning. The engine reports an unmatched ")" with the same code as an unmatched "(", and a reversed range with the same code as a bad class name. It also merges a bad hexadecimal escape with a bad interval, and in the basic syntaxes it reports a trailing backslash as an unmatched "(". No mapping of numbers alone can separate these.

My plan is to replace `error_code` with `status_of_code`, which returns a `status::compile_status` in the returned numbering. `error_ok` becomes compiled. `error_size` and `error_complexity` both become `too_big` (18). `error_stack` becomes `out_of_memory` (12), and `error_perl_extension` becomes `invalid_expression` (2). Codes from `error_bad_pattern` through `error_empty` keep their numbers, except `error_size`, which the switch catches first. Everything else, `error_unknown` included, becomes `unknown_error` (19). The cache then stores 18 for "too big", the same number it returns, and the per-return remap goes away. I could keep the remap and only fix the texts, but the stored and returned values would still differ, and the cache-injection tests would stay misleading. Separating the failures that 1.74 merges needs logic that looks at the expression or the failure position. Where that lives, and that it runs under both the C++ and Win32 models, still needs a look.

Texts need the reverse mapping. A new `text_code` sends `too_big` to `error_size` and `unknown_error` to `error_unknown`, and leaves every other status as its own engine code. The expression error then reads the engine's text for a code of the same meaning. The locale DLL keeps the design's numbering: 200 plus the status, except "too big" at 215 and "unknown error" at 218. So `catalogue_message_id` should pass 200 and 201 through as success and no-match, and send 202 to 221 through `status_of_code` and then a `dll_error_id` helper. Status 15 has no meaning of its own any more, so the round-trip check has to skip it. I also need `status_of_code(99)` to give 19 rather than pass through.

Edge cases follow from the unmatched-paren merge. Both "(a" and "(?i" must be status 8, and so must "\(a" under basic syntax. An extra ")" must be 16 under every syntax: "a)", "(a))", extended "a)b" and basic "a\)". "a\" under basic must be 5, not 8. A reversed range must be 11 in all its forms: plain, with a collating element, after a named class, and after "\w". The existing `EachModelKeepsItsOwnResult` test injects 15 into the Win32 cache, so it now has to inject 18.

The tests should check `status_of_code` by meaning, including the identity range and the collapsed codes. They should check the round trip through `text_code` for statuses 2 to 19 except 15. For each failure case, run under every locale model, they should assert the status, the text equal to `EngineText(text_code(status))`, and the same status again from the cache. The "too big" test should assert that 18 is stored, not just returned, and that its text is the `error_size` text. A DLL test should show the localized text following the corrected status for "(a", "a)" and "[z-a]".